Fetched pages go onto the clipboard only as plain text today. When that text is pasted into an editor that understands rich text, any formatting the page had is lost. I want a setting in the Win32 settings dialog to also put an HTML version on the clipboard, for the text forms that can produce HTML. It should be saved and restored like the other settings. Like "折り返さない", it should be greyed out when the chosen text form has no use for it. The Qt dialog should get the same behaviour.

Right now the Win32 settings dialog has one check box that depends on the chosen text form. GreyFoldChoice reads the current selection of IDC_CMBTEXTFORM, treating CB_ERR as 0, and enables IDC_CHKNOFOLD only when FormBoxFolds says that form folds. ShowSettingsIn calls it after setting the combo boxes. The command handler calls it again on CBN_SELCHANGE. SettingsIn builds a Settings from the controls, and the last field is the no-fold check. Nothing in the dialog lets the user ask for HTML on the clipboard, so the new with_html field in Settings would have no way to be set from here.

I'll add a second check box, IDC_CHKWITHHTML, labelled "書式（HTML）も付ける". It sits after cmbTextForm and before cmdOk in the control list. kControlIds and the names array in ControlsInLayoutOrder both have to follow the order of kDialogControls, and the constexpr check compares them name by name. So the new id and "chkWithHtml" must go in at the same place in both. Otherwise the build-time check fails, or worse, an id gets paired with the wrong layout entry. The Qt test puts chkWithHtml at y 185, moves OK and Cancel down to 183, and makes the form 211 high instead of 186. So the shared layout table is growing, and the Win32 side should pick that up through LayOutDialog without a separate change.

For the greying, I could write a second function beside GreyFoldChoice. But both check boxes react to the same combo change and both need the same CB_ERR handling. So I'll rename it GreyFormChoices, compute the form index once, and enable each box from its own predicate: FormBoxFolds for no-fold and FormBoxMakesHtml for with-HTML. The header comment should name both boxes, and the CBN_SELCHANGE handler in frmMain must call the new name. The Qt side gets a helper of the same name, so the two front ends read alike.

SettingsIn appends the with-HTML check state as the field after no_fold. This depends on Settings declaring with_html right after no_fold, because the brace initialisation is positional. That order is worth confirming. ShowSettingsIn sets the check from settings.with_html before greying, in the same way it handles no_fold.

For edge cases, a greyed box can still be checked. I leave its state alone rather than clearing it. ForFetch only sets clipboard_html when with_html and FormBoxMakesHtml(form) are both true, so a stale check on a form without HTML does nothing. This also means the user's choice survives switching forms back and forth. The CB_ERR-to-zero fallback stays, so an empty selection is treated as form 0. The Qt test expects form 0 to grey both boxes.

Tests should pin down which forms enable which box. Per the Qt cases, no-fold is enabled for forms 1 and 2. With-HTML is enabled for 1, 2 and 3 but not 0. The tests should also check that a checked with-HTML survives OK into the saved settings. Loading and saving use a with-HTML key that defaults to "0". The clipboard callback in frmMain now takes text, HTML and URL and passes them to SetClipboardText, and that function's handling of an empty HTML string still needs a look.